The accounting ticket keys (user ID, account ID, their conceal flags, the on/prompt and account-type keys) are typed out as raw strings all over the host: the window app, the scenario runner, the bench tool, job accounting. In the window app, the ticket line's label is cut out of the key string by a fixed offset. One definition of these keys should serve every place that reads or writes them. The code-masking helpers should also live somewhere that does not tie the display code to job accounting.

Today WindowApp::ticketLine loops over two literal key strings. It then decides which conceal key applies by comparing each key against the UID string in a ternary. It builds the label as key + 19, which only works while the prefix of every key has exactly that length. The same literals come back in the scenario's kConcealKeys table, in the bench main, and in readSettings in JobAccounting. A rename or a typo in any one place would drift silently. I'll put the key names in a settings header, TicketKeys.h, and use them everywhere. In ticketLine, a small static table holds the display name, the key and the conceal key for each code. That removes both the ternary and the pointer arithmetic, and lets the labels "UID" and "AID" be spelled directly.

shownCode and quotedCode currently sit in JobAccounting. The window and scenario text code include that header just to mask codes. I'll move them into host/ShownCodes.h and point WindowApp, WindowText, the scenario files and the accounting tests at it. The behaviour should not change. A concealed code prints one bullet per UTF-8 lead byte, the value is quoted, and an absent key prints "missing". A test should pin the exact ticket line for a present, a concealed, and a missing code, so that label and key order stay fixed.